In the import dialog, the mapping combo boxes for the file's columns are built at run time, after the file is chosen. Today keyboard users pressing Tab from the file-choosing button do not land on the first column combo. Tab order should follow the layout: file, then each column combo in order, then the choices below. Also, the plan grid's first columns open at default widths, which are too narrow or too wide for what they hold. They should start at sensible widths so the plan can be read without resizing columns by hand.

BuildForm takes the widgets from ImportForm::Build, keeps most of them as members, and connects the choose button's clicked signal. It does not keep the button itself. ShowCombos then adds one label and combo row to m_mappingForm for each heading. Widgets made this late go to the end of Qt's focus chain by default, so the combos get Tab focus after everything built earlier. That includes the update radio and the buttons below them. This is probably the cause of the wrong order.

The fix is to keep the choose button in a new m_chooseButton member, with a header change and a nullptr default. In ShowCombos, I call setTabOrder for each new combo, chaining it after the previous combo, or after the choose button for the first one. The static_cast to QWidget* is needed so the ternary has one type. I could set the whole order once after the loop, but chaining as each combo is added keeps the order right however many columns there are. I still need to check that ShowCombos clears m_combos before it rebuilds when a second file is chosen. Otherwise the first new combo would be chained after a stale one. setTabOrder moves the second widget to sit just after the first and keeps the rest of the chain, so the choices that follow keep their place.

For the grid, after setModel I set columns 0, 1 and 2 to 50, 60 and 180 pixels. The widths must be set after the model is in place so the columns exist. The two long key-building lines in SavedMapping and SaveMapping are only rewrapped. The test should check that the choose button's nextInFocusChain is the first mapping combo, which means the test needs QPushButton included.